When the table viewer can't read a tide table because its file is cut short or damaged, it shows a message in place of the picture that names the file. That name currently includes the run of blanks that pads the port part of the file name to its fixed length. The message reads badly, and when it wraps the extension can end up alone on the next line. The message should name the file the way the folder conversion log already does: the padding blanks dropped and the extension kept, in both French and English.

Today `TableViewerWindow::unreadableText` takes `QFileInfo(m_unreadablePath).fileName()` as it is and drops it into the damaged or unreadable message, so all of the padding goes into the label. The folder conversion window already fixed the same problem for its log. There a local lambda cuts the name at `kTableBaseNameLength`, trims the left part and appends the rest. The fix is already known. It just lives in one place.

I would rather not copy that lambda into the viewer. Instead I'm adding `unpaddedTableName` next to `tableListLine` and `tableCaption`, where table file names are already formatted. Both the viewer's message and the conversion log's `logName` will call it, so the two can't drift apart. Its comment should say what happens with a name that isn't a padded table name: the blanks at both ends are left out. That way a stray file in the folder is handled without being cut in odd places. The file-refusal path through `fileRefusalText` stays as it is, because it works from the path and not from a table name.

The existing viewer test has to change too. It finds a damaged table's line by checking whether the picture text contains the full padded file name, and it checks the message with `.arg(c.file)`. After the fix neither check would match. I'll add the expected shown name to each case, written out literally ("2024 02 U.T.C.+ 01Heures 00 A.jpg" and the March one), and not computed by the new function. A computed name would make the test agree with the code by construction. The line search should only use that name when it isn't empty. For the tables that do show, an empty string is contained in any text, so it would match the wrong line. While I'm there I'll pull the repeated French and English damaged messages into two constants.

The test should pin down three things. The message in both languages gives the unpadded name, extension included. The tables that show are still found by `shownName`. The preference still ends on the whole table.